When a module loaded during a scan calls exit(0) from inside its code, for example during initialize, the host process ends with code 0. The editor reads that as a scan that finished well, when in fact the module broke it. Any exit the program did not make itself, while the fault guard is active, should end the process with the module-fault exit code. This must hold on Windows and on the POSIX build.

On Windows, suppressErrorDialogs suppresses error boxes, and exitOnFault sets a terminate handler, catches abort through the shared C run-time and reserves stack room for overflow handling. A plain exit from a module slips past all of that. A module with its own C run-time ends the process through ExitProcess, which bypasses this program's atexit handlers, so registering one here, as the POSIX side does, would not catch it. One thing still runs on that path: the loader's process-detach notification to the executable's TLS callbacks. So I place a callback in the .CRT$XLF section, marked used so the linker keeps it. The C run-time's _tls_used directory probably picks it up, which is worth confirming. On DLL_PROCESS_DETACH it calls endNow with faultExitCode.

The callback must act only when exitOnFault has been called, so I set a guarding flag there. It must also leave the program's own normal return alone, so I add ownExit, which main calls after runInstFinder returns and before it returns the code. The POSIX file gets a matching ownExit, and there an atexit handler works. Both flags are volatile LONG, set once and only read afterward. A test case with a module that calls exit(0) in initialize should pin down that the result is the module-broke code, not success.